The folder choosers are hard to use from the keyboard. They open on the recent files, where there is no folder to select. Their accept and Cancel buttons share the same Alt letter, so Alt with that letter only moves the focus between them. Each chooser should open on the folder currently shown, picked out inside its parent, so that accepting takes it. With no usable folder it should open in the home folder.

Adding a leave-out pattern gives no visible sign that it worked, because the new entry sits below the defaults, out of sight. Failures to add or remove a pattern show a bare message that does not say which action failed.

Today `ChooseFolder` builds a native GTK chooser with only a title and the button labels "_Choose" and "_Cancel". Both labels take C as their mnemonic, and GTK resolves a shared mnemonic by cycling focus. So Alt+C never accepts. Nothing sets a starting location either, so the dialog falls back to its default, the recent files. From there the keyboard cannot reach a folder to select. The fix for the buttons is simple: the accept button needs a letter of its own, and "_Select" gives S. I'll leave a short comment explaining why, so nobody "tidies" it back to Choose.

For the starting location I'll pass the chooser the folder the window currently shows. `gtk_file_chooser_set_current_folder` on that folder would land inside it with nothing selected, so Enter would not take it. `gtk_file_chooser_set_filename` does better: it opens the parent and selects the folder, so Enter or Alt+S accepts what is already chosen. I'll only do that when the path is non-empty and `stdfs::is_directory` holds (using an error_code, so a bad path does not throw). Otherwise the chooser opens in `g_get_home_dir()`, which still beats the recent files.

The callers decide what "shown" means. `OnChooseFolder` passes `state_.folder()`. `OnSaveTo` passes `state_.OutputFolder()`. In `OnMake`, the chooser appears only after `CannotWriteNote` has said the output cannot be written. Steering back to that folder would probably just invite the same failure, so it passes an empty string and gets the home folder. The Windows window has the same `ChooseFolder` and needs the matching signature and callers. There I set the parent folder and file name on the dialog to get the same picked-out effect.

For patterns, `OnAddPattern` refills the list after a successful add. The author's entries come after the defaults, so the new one is usually below the visible area and nothing is selected. I'll add a `ShowPattern` helper that walks the model and finds the removable row whose text equals the pattern. It selects that row, which also makes Remove usable right away, and calls `gtk_tree_view_scroll_to_cell`. Two details matter. The match must require `kRemovable`, because a default with the same text should not be the one picked. And the stored pattern is trimmed, so the lookup must use the trimmed form. I'll expose that form from the leave-out code as `pack::TrimmedPattern`, rather than duplicate the trimming rule in the window. The tree path must be freed, and a row with no text is skipped.

The failure messages from `AddLeaveOut` and `RemoveLeaveOut` currently go straight to `Tell`. I'll prefix them with "The pattern was not kept: " and "The pattern was not taken out: ". Alongside this, the write error in `WriteLines` should name the real file rather than the temporary one, and say whether the folder is missing or unwritable.

The existing leave-out test should enter "*.psd " with a trailing space. It should check that the file holds "*.psd", that the selected row reads "*.psd", and that Remove is sensitive before any manual selection. A new test should drive both the save-to and choose buttons. It should find the chooser, confirm it opens in the parent of the shown folder, accept from the keyboard, and check that the matching label then names the taken folder.